The round logic is tied to the current data file: every item is drawn through the data-file cache, and every error goes to the engine's error list. The word-list trainer has its own lists and its own error list, so it cannot reuse the shared round rules (counts, correction rounds, answer-due handling, ending). I want a round to be able to draw items from, and keep errors in, some other store. Data-file exercises should behave exactly as they do today.

Today RoundSession::drawItem either re-asks the oldest error through e.haemtafel with kReAskError in a correction round, or takes the next item number from the current cache slot. record calls haemtafel to remove, record, or move errors. errorCountOfFile reads the cache slot's errorCount. All three reach straight into the engine's per-file machinery, and that is why the word-list trainer cannot reuse the round. I will add an optional, non-owned item source with draw, record and errorCount. Each of the three methods asks the source when one is set and otherwise falls back to the current path. I prefer this over subclassing RoundSession, because the counting and mode rules should stay in one place. A null default keeps existing forms unchanged.

The source may have nothing to draw yet, for example an empty word list. So drawItem returns bool and changes nothing on false. That means it must return before str_postarray, resetTicks and setting m_answerDue. ExerciseForm::NyPost then has to stop when the draw fails. In record, rightCount still counts right answers without help no matter where items come from. When changesErrorList is false I return early. The old code already skipped error-list work in that case for both branches, so I am only restructuring, and the source only hears about answers that affect the list. Tests should check that a draw that fails leaves answerDue and the item line as they were. They should also check that rightCount goes up with a source set, that the source gets no record call when changesErrorList is false, and that errorCountOfFile reports the source's count.